The resident's account status falls short in three ways. When a check fails because the disk is full, there is no way to say so. After a failed login the tooltip shows only "待機中" with the retry time, so the real reason is lost. When no account is set up at all, the tooltip just shows the last check time and the user is never told. The tooltip should keep the failure reason during back-off and add when the next try comes. It should name a full disk. It should say plainly, once, that no account is configured and how to set one up, without making that a warning.

Today the board's tests treat a Waiting result that follows a failure as its own state. The tooltip then reads "仕事: 待機中（10:25 に再試行）（10:00 から）", which replaces the login error the user actually needs to see. NotConfigured on every account is silent: the tooltip falls back to "最終確認 10:05:00" and nothing is notified. There is also no DiskFull kind, so a check that cannot store mail has no wording of its own.

For back-off, I want to keep the last failure reason and add the retry time inside the same parenthesis as the start time: "（10:00 から、10:25:00 に再試行）". The time carries seconds, matching the "最終確認" format. The retry time belongs to the back-off, not to the failure. When the next real check fails again, even with a different reason such as TimedOut, the retry note has to go and only "（10:00 から）" remains. That is also the third log line in that row, because the reason changed. Back-off adds no notification of its own, but it does add a log line in the two-step row: two lines there, one for the failure and presumably one for the back-off. I need to check in the board that the Waiting step is what produces the second line, since the expectation says 2.

DiskFull is simple. It is one more failure kind with the text "ディスクに空きがありません". It fails like any other, with one "受信できません" notification and one log line. The test's kind table needs the new name so scripts can use it.

The no-account case is the delicate one. The tooltip should read "アカウントが設定されていません（右クリック →「プロパティ」）". A single notification "+アカウントが設定されていません" should fire, even over repeated NotConfigured checks, with no log line. That "+" means the notified column no longer means only "recovery". It now means "anything that is not a failure", so the comment on that column changes. The once-only rule must survive a Cancelled first check, because a cancellation should not consume or reset the "already told" state. When an account that was failing is then removed, the failure is dropped without a recovery notification as before. The tooltip in that row now becomes the no-account text too, and it adds no extra notification beyond the original failure, so I should check the board doesn't double up there.

The test's warning check currently says "warning unless the tooltip starts with 最終確認". That would wrongly call the no-account state a warning. A missing account is a setup hint, not a fault. Every failure tooltip, including the back-off form, contains " から", and the other tooltips do not. So the test should derive Warning from that instead. That keeps the check tied to what the user sees rather than to an internal flag.

The rows should pin down the following. A full disk fails with its own text. Back-off keeps the login reason and shows the retry time. A later failure clears the retry time and logs a third line. No-account is shown in the tooltip and notified exactly once, with or without a cancelled check first. Cancelled still keeps an existing failure. The existing rows for pauses between logins and a Waiting at the first check must stay non-failures with "最終確認" tooltips.